Text taken from a distributable file still reaches the terminal raw in some places, and the two programs do not agree on it. Entry names, link targets, the command template and a foreign layout-version field can carry ESC, the C1 control U+009B or bytes that are not UTF-8. The stub and sfx_pack inspect/verify should show all of these with one shared set of escapes. Separately, sfx_pack verify judges archives by its own rules. It should refuse exactly the archives the stub refuses, and name the same entry with the same reason, so that a clean verify means the stub will extract the file.

Right now the two programs print file-derived text differently. sfx_pack's text formatter doubles backslashes, writes valid UTF-8 through raw, and writes a byte like 0xFF raw too. A name such as "x" followed by U+009B and "31mred" is valid UTF-8, but some terminals read it as a CSI sequence. The stub's layout-mismatch message puts the layout-version field between quotes exactly as it is read, so a trailer whose field holds "\x1b[2J\x1b[H" would clear the screen. The JSON output writes non-ASCII raw, so U+009B can slip through there as well.

I want one printing rule, and I want it to come from the stub's side (the entry rules it already uses for its own output). sfx_pack should reuse that rule rather than get a second escaper. Control characters, C1 controls and bytes that are not UTF-8 become \xNN. Other valid UTF-8 such as é stays as it is. A tab in the command template is a control character as well, so it now shows as \x09 and no longer as \t. In JSON, everything beyond ASCII becomes a \u escape, so the C1 name appears as \u009b. This means the existing formatter expectations in sfx_pack's unit tests change along with the mismatch message helper in the trailer tests.

verify has the same split. It runs its own CRC check and its own checks for method and encryption, with wording such as "entry 'b.txt' fails its CRC-32 check". The stub may refuse archives that this walk accepts, for example ones where the end record's count disagrees with the central directory or where a local header names the entry differently. The reliable fix is for verify to call the stub's check code directly and report its result: "the stub refuses the archive: …" for whole-archive faults, or "the stub refuses entry 'NAME': …" otherwise. The reason text is the stub's own, and the stub gets a check mode that prints the same line. Writing a second copy of those rules in the packer would drift again.

At the end-to-end level, the first test builds a file with a C1 name, a "bad\xff" name, a symlink whose target holds ESC, and a command with an OSC title sequence. The stub's list and info options, inspect, inspect --json and verify must then print no ESC, no C2 9B pair and no 0xFF on either stream. The list and inspect outputs must show the same escaped forms, and the info and inspect outputs must both show the escaped command. A copy of the file with a hostile layout-version field must exit with 252 from the stub and print the exact escaped mismatch line. verify must exit with 1 and name the escaped version.

The second test pins down agreement between the two programs on two cases. One is a count mismatch, built with make_raw_zip and an end record that says 1 while two entries exist. The other changes the first name byte of the second local header, 30 bytes past its signature, so the local name no longer matches the central one. For each case the stub's check must exit with 252, put the reason line on stdout, and name the entry, or the whole archive, on stderr. verify must print the matching sentence and exit with 1. Running the file must also fail, with exit 252, before the marker script is ever created.

Both tests sit in anonymous namespace blocks at the end of the file. That does not keep them separate from the existing trailer cases, since every unnamed namespace in a file is the same one.